The window tests' snapshot of the saved settings file does not show the file as written. It takes keys from the file but values back through the settings store. Each entry should be the file's own "KEY=value" line, in file order, so tests pin exactly what was written.

Today Saved() in the WindowTest fixture asks the temporary settings helper for its Keys(), meaning the text before '=' on each line. It then builds each entry from settings.GetProfileString. So a value goes through the store's read path rather than coming from the file. If a key appears on two lines, both entries would probably show whatever the store returns for that key, not each line's own value. I want the fixture to read the file itself: open file.path() in binary, keep every line that contains '=', and cut it at a '\r' so CRLF endings do not leak into the expected strings. Nothing here touches the store, so Saved() can become const.

With that, Keys() on the temp settings helper has no remaining user. I remove it along with the includes it needed, and add fstream to this fixture. Apart from one first-line check, the tests compare whole line lists in order, so they already pin content and order. The merged command-and-destroy test now checks that TRANSPARENT=5 is the first line before destruction, then checks the full file after it.